Creating objects of our bound classes costs more than it should. Each time the binding library sets up a new instance, it looks up the class record by C++ type. That lookup first misses in the module's table of local classes and only then finds the class in the shared table. It happens for every frame and stream object we create, so it shows up on hot paths. Object set-up should use the record the module already has for the class, and it must behave exactly as it does today: registration, holder ownership, borrowed references and Python subclasses.

Today our `Class` wrapper builds on the library's class and only guards base constructors. It leaves the record's `init_instance` as the library's own `class_::init_instance`. In the 2.13 series that function resolves the record with `get_type_info(typeid(T))` for every new instance. The conversion side is getting a record kept per type in the shared header. `ClassRecord<T>()` keeps the pointer once the class exists, and `RegisteredClass` moves there from its old place. So I can install our own `init_instance` in the `Class` constructor. The base constructor has registered the class by then, so `ClassRecord<T>()` is non-null. It has to return a mutable `type_info*` so the slot can be assigned.

I don't want to reproduce every holder path of the library. Its `init_holder` has special overloads for `std::enable_shared_from_this` and for other holder types. So I override only when the holder is the default `std::unique_ptr<T>` and `T` doesn't derive from `enable_shared_from_this`. I detect the latter with an overload pair taking `const enable_shared_from_this<U>*` versus `const void*`. Every other class keeps the library's function. The replacement follows the library's logic. It registers the instance at its value address if that hasn't happened yet. It move-constructs the holder from one handed over. If the instance owns its value, it builds a holder around the value pointer. For a non-owned instance, such as a reference returned with a non-owning policy, it returns without marking the holder constructed. This depends on the 2.13 internals the module is pinned to.

Tests should cover several cases. Objects constructed from Python, values returned by move or copy, and references returned without ownership should all register and destruct correctly. A Python subclass of a frame class should still initialise and export its buffer. A class that shares from this, or that has a custom holder, should still go through the library's path.